The test fixture that builds a throw-away Firebird database for every test case creates it, loads the schema script and drops it afterwards. These databases are created with forced writes left on, so every commit in the fixture script and in the tests waits for a flush to disk. That makes the database tests much slower than they need to be, for data that is deleted at the end anyway. Test databases should be created with asynchronous writes, while creation, schema loading and cleanup (including cleanup after a failed setup) keep working as they do now.

Today the fixture calls db::Connection::createDatabase, runs the schema script, and on failure or destruction calls a local dropDatabase. That helper attaches directly through the client dispatcher with the default user and password, because a server-form file belongs to the server's user, and then calls dropDatabase on the attachment. If the drop fails, it releases the attachment. Nothing anywhere turns forced writes off, so the new database probably keeps Firebird's usual synchronous setting, and each commit in runScript and in the tests pays for a disk flush.

I don't want to teach db::Connection about forced writes. That class serves the monitor, and the monitor never needs to change this setting or drop a database. The direct attach in this file is already the right tool. I'll turn it into one helper that takes an enum: either attach with isc_dpb_force_write set to 0 in the DPB and then plainly detach, or attach and drop. The DPB option changes the flag stored in the database, so a short attach and detach right after createDatabase is enough, and it has to happen before runScript so the schema load already benefits. I'm assuming createDatabase leaves no attachment open that would get in the way; that still needs a look.

The structure changes a little. The old code returned early when the XPB builder failed. The new code nests the work under "builder exists and status is clean", disposes the builder only if it is non-null, and always disposes the status. Errors are checked with status.isEmpty() throughout. If the detach or the drop fails, the attachment is released so it doesn't leak. The helper returns whether it succeeded, but the constructor ignores the result for the forced-writes step: a failure there only makes tests slower, not wrong, and it must not abort setup. If anything later throws, the existing catch still drops the database and removes the folder. Both call sites of the old drop helper switch to the drop variant.

A test should pin down that a freshly built TestDatabase, in both the embedded and the server form, reports forced writes off, for example through MON$DATABASE. It should also check that the destructor still removes the database and its folder, and that a schema script that fails still leaves nothing behind.